The road of rule-removal steps tries only natural-number matrix interpretations, from the smallest dimensions and bit widths upward, each on the problem and on its reversal. Many termination problems give way to arctic (max-plus) interpretations that natural matrices of the same size miss, so the prover gives up or spends its time on larger matrices for no gain. Arctic rule removal should join this sequence, interleaved by size with the natural matrices and sharing the time split fairly. Since arctic steps produce no certificate, the road has to know which steps can be certified and which cannot.

AddMatrixSteps builds its RoadSteps from a fixed table of sizes, each a dimension and a bit width, from {1, 2} up to {3, 4}. Every entry becomes a MatrixInterpretation run, tried plain and then reversed, and gets the share 1.0 / (n - k + after) of the time left. Here n is twice the table length, so the share counts every step still to come, including the `after` entries that follow the list. The arctic search now exists in its own header, and its entry point ArcticRuleRemoval takes ArcticRemovalOptions with the same dimension and bits fields. So the cheapest way in is to widen the table, not to write a second loop.

I mark each table entry with an arctic flag and mix the arctic sizes in among the natural ones by rough cost: arctic 2×2 at 2 bits after the natural dimension-1 tries, then arctic 3/2, 2/3, 4/2, and 3/3 at points where their natural neighbours cost about the same. The alternative is to run all the arctic steps as one block after the matrices. That would give arctic 2×2 its turn only after natural 4×4 has taken its time, which defeats the point. Because n still comes from std::size(kSizes) and k is still counted up over every pushed step, the equal split of the time left keeps working with no other change.

The step name now starts with "arctic rule removal" or "matrices", so logs tell the two kinds apart. The run lambda is picked by the flag and captures its own options type. The TechniqueFn has to be declared first and assigned in each branch, since the two option types differ.

RoadStep gains a fifth field that I set to !size.arctic, saying whether the step's result can be put into a certificate. That field and whatever reads it are part of the same piece of work. The road probably needs to skip uncertifiable steps when a certificate is requested, and that still needs a look. A test should pin down that the arctic steps appear with the expected names and order, that they are flagged as uncertifiable while the matrix steps are not, and that the shares of time still add up so the last step before `after` gets its fair part.